Each scene set (the GDI scenes, the image/JPEG scenes and the graphics-library scenes) defines its own Picture struct and its own binary PPM writer and reader. They have already drifted apart. The size limits on reading differ (16384, 4096, 10000), and only one writer checks that fwrite succeeded. The tools that write the reference pictures also each handle usage, paths and errors in their own way. I want one shared picture type and one PPM format used by every scene set, so that all reference files are written and read the same way.

Today this header declares its own Picture, a width, a height and a vector of 0x00RRGGBB pixels with the top row first. It also carries inline WritePpm and ReadPpm functions. ReadPpm scans "P6 %d %d %d", requires a maxval of 255, and limits each dimension to 16384. It then fills the pixels one read at a time and reports failure if a triple comes up short. The writer never checks its fwrite calls. The image and graphics scene files carry near copies of this with other caps. The graphics one reads and writes the whole buffer in one call and checks the count. Both of them also repeat the same BGRX-to-RGB conversion after a capture.

I'll move Picture, ReadPpm, WritePpm and a FromBgrx helper into one shared header, scene_files.h. Each scenes namespace will pull them in with using-declarations, so callers written as gdi_scenes::Picture or gdi_scenes::ReadPpm keep compiling unchanged. Keeping a separate type per namespace would keep the drift. The shared code also gets a small Output class so the writer tools agree on usage text, paths and exit status. The scenes tool main moves onto it, and the others probably need the same look.

Edge cases I have to settle in one place: which dimension cap applies now that three values disagree, a truncated pixel stream, a maxval other than 255, and writing the rest of the files after one of them fails. A test should write a picture and read it back unchanged, with the exact header and byte order. It should also show that truncated or oversized files are rejected, and that FromBgrx maps B, G, R, X bytes to 0x00RRGGBB.